A generation run that calls extension `generate` hooks on many bricks is slow, because the editor sends every hook call to the extension host as its own request and waits for each answer. Each call also gets the full budget on its own, so a run with many bricks can go far past the time the run is meant to have. I want the hook calls of one run to go to the host together. They should share one deadline for the whole run and come back with a result each, in order. The run should still stop at the first failure, as it does now.

Right now `HostServer::call` reads a single hook call from a Call frame: handle, level, brick, root id, extension names, a budget in seconds and the reported budget. It runs that one hook under `run_with_budget(seconds, ...)` and sends back one Result. The editor therefore pays a full round trip per brick. Each call restarts its own budget, so the total has no bound. Frames are read with `host::read_frame` into a `std::string`, a fresh one in each `await`, which is another per-frame cost on a path that now carries many small node and slot exchanges.

I am changing the Call frame to carry the run's shared parts once: names, an absolute deadline and the reported budget. A count and the per-call fields follow. The deadline is a point on the monotonic clock, not a duration. The protocol already assumes both ends are on the same machine, so `host::monotonic_seconds()` on the host is comparable with the value the editor computed. Before each hook I take `deadline - monotonic_seconds()` as what is left. If nothing is left, I fail that call with `timeout_text(reported)`, so the message reads like an ordinary timeout against the reported budget. I send one Result per hook call and return at the first failure, which matches the old behaviour where the editor stopped the run on a failed call. The editor side then has to read up to N results and stop at a failure. That needs a look where it builds the Call frame.

For reading I switch to a buffered `host::FrameReader` held as `reader_`, whose `next` hands out a `std::string_view` into its buffer. `await` now returns a view, and `node` and `slots` build their `Reader` over it right away. This has one consequence I need to respect. The view of the Call frame that `serve` passes in is probably only valid until the next `reader_.next`, and hooks call back into `node`/`slots`, which read more frames. So `call` must parse and check the whole frame, `in.end()` included, before the first hook runs. It keeps the per-call data in its own `HookCall` records. Parsing everything first also means a malformed frame is rejected before any hook has side effects.

Within the loop, `names` is now shared by every call, so `AppView` gets a copy instead of the moved vector. The brick is still moved into each call's fresh `ViewSession`. I take the GIL once for the whole batch rather than per call, and build the `"generate"` key string once. Each iteration keeps its own `text` and `failure`. `TovaniError` is still the only thing caught per call, as before.

I considered keeping the per-call budget and just pipelining requests. That would still leave the total unbounded, and the editor would have to cancel queued calls after a failure. A single frame with a shared deadline is simpler, and the host's early return gives the stop-on-failure rule for free. The editor-side link also moves to the same frame reader and is reset when a host is spawned or ended. Node writing there goes straight from a brick's properties without building a `NodeInfo`.

Tests should pin down several behaviours. A Call with several hook calls yields that many Results, in order. A failure in the middle yields results only up to and including it. A deadline already in the past fails the first call with the timeout text. A hook that uses most of the time leaves the next one only the remainder. A truncated or overlong Call frame fails as a whole before any hook runs. Node and slot requests from inside hooks must still work across several calls of one frame.